The game has no in-game way to set up an online match. Players must pass ports and addresses some other way, because the platform layer offers no text entry: no typed characters, no Backspace, and no pasting. The network loop also cannot see keys outside the game's input, such as Escape while connecting or a key to show and hide the network status line. A lobby screen needs both.

Today the platform header exposes key input only as the game consumes it. GetHitKeyStateAll reads latched presses, so a key that goes down between reads still counts, and KeyPressCount reports presses. The header's scan code list stops at the arrow keys. Nothing delivers typed text. The network loop wants to poll Escape and F3 without taking a press away from the game's next read, so I am adding a plain query, KeyHeldNow, that looks at the current key array and ignores the latch. I am also adding KEY_INPUT_F3 at 0x3D so the loop can name that key.

For text I am adding TakeTypedText. It returns whatever was typed since the last call, in UTF-8, in the order it arrived. Each Backspace press becomes a "\b" in the stream, and Ctrl+V inserts the clipboard text. I considered a separate backspace count or separate key queries, but one ordered stream is simpler because the lobby edits a field in a single pass.

The window backend fills the stream from SDL text-input and key-down events. Held Backspace auto-repeats and adds a "\b" per repeat; Ctrl+V pastes only on the first press, not on repeats. The buffer is capped so a huge paste cannot grow it without limit. The headless backend needs TypeText so tests can inject text. A test should check that typed characters and backspaces come back in order, that the buffer is empty after a take, and that KeyHeldNow does not eat a latched press.